When the window manager minimises a window and then restores it before the window's busy program has got to the minimise, the program later minimises it again. It also fights the display, sending its stale state back. A window the user restored should stay restored, with its dialog, and the two sides should not keep answering each other.

Right now the event handler posts SC_MINIMIZE or SC_RESTORE to the window as soon as SDL reports MINIMIZED or RESTORED. It checks IsIconic at posting time, but it does not check again when the thread finally takes the command. A minimise followed quickly by a restore therefore queues a stale minimise. Meanwhile SyncMinimized compares IsIconic with s.minimized and tells the display the window's older state. That undoes what the display just did, and the two can go on answering each other. The Shown field minimized has only tracked what the driver last told the real window. Now it also has to take what the display says.

I will record in Shown a shared atomic holding what the display last said, plus a count of show states not yet taken. The work posted to the window's thread then compares the latest word against IsIconic, not the word sent with that event. While the count is above zero, SyncMinimized stays silent. If posting to the thread fails, the count has to be decremented. A test should minimise and then restore through xdotool without serving messages, and check that both the main window and its dialog end up restored, with the dialog in front.